Announcing the result to a screen reader, closing the window and setting a points field's text (as a slider does) are each handled separately inside the web and desktop front ends, outside the shared form interface. The shared logic cannot ask for them, and the in-memory test form cannot record them. I want every front end to offer these the same way, so tests can check what gets spoken, when the window closes and what a points change sets off.

Today the web form speaks from inside setResultText by building the words with eval::announcement. Its evaluate runs eval::liveEvaluation and announces an empty result when that ends with no grade. Its setPointsText is web-only and takes a Control. The Qt window has its own private announceResult. The shared logic never sees any of this, so behaviour is split across front ends and cannot be tested in memory. I am making setPointsText(PointsField, …), announce and closeWindow part of KeyForm. The logic, probably in a shared events module with pointsChanged, then decides what is said and when the window closes. The web form only forwards to skalixAnnounce and skalixEnd. The page-building form ignores both, since nobody listens and there is no window.

In MemoryForm, announce appends to a public announcements vector, closeWindow sets a closed flag, and setPointsText is defined out of line. It probably mirrors the web form: it does nothing if the text is unchanged, otherwise it sets the text and runs the change handler. Tests should pin down the exact announcement after a grade, the one for points with no grade, that an unchanged text triggers no evaluation, and that closing sets closed.